The line reader currently has two ways of reading a file. It can read in the caller's thread, or it can hand a large file to a second thread that splits it into padded lines ahead of the caller. The second way brings a thread, batches of lines and a handover between them, and every test and the fuzz target have to cover each way. That makes the reader harder to reason about and to keep correct.

The wanted outcome is a reader that works in one way only, in the caller's thread, streaming through a fixed buffer. Tests must still be able to shrink the block size so that lines split at every place. The fuzz target must keep checking it against a plain byte-by-byte reading.

Today the fuzz target takes three control bytes in front of the file: one for the block size, one for the batch size and one for how many lines to read before rewinding. It then reads the file three ways through `readAndCompare`. The first is the default `ReadAhead{}`, which chooses by file size and processors. The second is `Thread::Caller`, and the third is `Thread::Second`, both with the small block and batch sizes from the input. Each way is compared line by line with `referenceLines`, along with the line numbers and the end of the file. With the read-ahead thread going away, `ReadAhead` and its batch size leave the header. `LineFile` instead takes a single `blockBytes` in its constructor, defaulting to `1 << 16`, so this target no longer compiles as it stands.

I keep the differential idea and reduce it to what is left to vary. `readAndCompare` takes a block size instead of a `ReadAhead` and builds `LineFile(blockBytes)`. It is called twice: once with `std::size_t{1} << 16`, matching the default, and once with the small `1 + data[0] % 200` block from the input. The batch byte has no meaning any more, so I drop it rather than keep it as an ignored byte. `rewindAfter` moves to `data[1]`, the file starts at `data + 2`, and the early return becomes `size < 2`. Existing corpus inputs are now read with the fields shifted by one byte. They are still valid inputs, just different cases, which I think is acceptable for a fuzz corpus. The header comment of the target has to describe the new reader and the new input layout.

The edge cases stay as they were. A block of a single byte splits every line and every carriage-return and line-feed pair across reads. A `rewindAfter` of zero, or one past the number of lines, is guarded by `k < expected.size()`. An input of exactly two bytes gives an empty file, which must end at once in both runs.

Alongside this, the header loses `ReadAhead`, `Splitter`, `Prefetcher` and the `<memory>` include, and the implementation needs its own fill loop. The unit test suite becomes parameterised by block size, with 65536 and 61 as its values. The build probably no longer needs to link a thread library for this code, which still needs a look. What the target has to pin down is that any block size gives exactly the reference lines, line numbers and end, before and after a rewind.